The server-files dialog takes the whole application database hub as a reference. It reaches straight into the people and cash-book databases for their files, for opening and closing them, for customer keys, for upgrading the people database and for the output-file check. This ties the dialog to every database the program owns, even though it needs only a narrow slice of them. It also makes the dialog hard to construct in isolation or to test. The dialog should depend only on the local-database operations it actually uses, and its behaviour should stay exactly as it is today.

Right now ServerFilesWindow holds a Databases reference, m_databases, and uses it in several places. customerKeys calls RemoteCustomerKeys::read on the parties database. uploadFile compares the chosen file's absolute path with the parties and cash-book files, and on a match it closes both. saveDownloaded and downloadPicture pass outputCheckFor(m_databases) into askOutputFileName. downloadPeople proposes the parties file path, closes the database, replaces it, reopens it and, if the replacement succeeded, runs RemoteFileDownload::upgradePeopleDatabase. downloadCash takes the cash-book path, closes the cash book, and after replacing the file it reopens both the parties database and the cash book. That is the whole surface the dialog needs from the hub, and it is small.

The underlying problem is coupling. The dialog includes core/data/Databases.h and can reach estimates, material lists, paths, and anything else the hub exposes. The same narrowing is happening in the invoice window, which moves to OutputRegisters, and in the warehouse window, which moves to StockRegisters. I want the same shape here: a small ServerFilesDatabases interface that the window owns through a unique_ptr and that covers exactly the operations above. Those are customerKeys, isOwnDatabase, peopleFile, cashBookFile, closePeople, openPeople, closeCashBook, openCashBook, upgradePeople and outputCheck. Ownership by unique_ptr matches the other windows, and the header already forward-declares the type, so the include stays in the .cpp.

A thinner alternative would be to pass the two Database objects directly. That still exposes raw db() handles and leaves the dialog to do path comparison and key reading itself. Putting those behind the interface keeps the dialog free of the database layer, and it lets a test substitute a fake. For the same reason the header now includes RemoteServerConfig.h in place of RemoteConnection.h.

There are edge cases to keep. isOwnDatabase must compare absolute paths the way the current code does, through QFileInfo::absoluteFilePath on both sides, so that a relative or differently spelled path to the same file still matches. peopleFile and cashBookFile should return absolute paths, because the current code builds the proposed save name that way. Errors must still surface as Error. customerKeys catches Error and falls back to the customer's name, and downloadPeople catches Error around the reopen and upgrade. The implementation therefore has to throw Error and nothing else, or both fallbacks break. The order inside downloadCash also matters: the cash book is closed before the comparison and prompt, and the people database is closed just before replacing. The dialog keeps calling things in that same order, and the implementation must do no extra opening or closing of its own.

Other places change as well. Whoever builds ServerFilesWindow, probably the main window, has to construct a concrete ServerFilesDatabases backed by the real Databases and hand it over. The concrete class takes the logic that currently sits inline here: RemoteCustomerKeys::read against the parties db, the upgradePeopleDatabase call, and outputCheckFor. The build files need to list the new source.

Tests should pin down the following:
- isOwnDatabase is true for both the people file and the cash-book file, including when the path is given relatively, and false for an unrelated file.
- outputCheck rejects writing over the program's own databases just as outputCheckFor does.
- With a fake backend, uploading an own database closes people and the cash book before the file is read.
- A failed replacement in downloadPeople still reopens the people database but skips the upgrade.
- downloadCash reopens both databases after a replacement.